The document window's open, save, save-as and drop code picks every message by bare number pairs such as (1, 413) or (1, 151). Nobody can tell from the code which message is meant, and a wrong number shows the user the wrong text without any error. The window also reaches for its own copies of the tool property and style tables, and it repeats default values beside each settings read. It should pick messages by meaningful names and use the one shared set of tool defaults. Everything the user sees should stay the same: the same dialogs, the same texts and the same new-picture size and colour.

Today every prompt and notice in this file goes through LangText with a group and an index. That means UntitledName, the stale and interrupted sidecar questions, the damaged and too-new notices, the save-changes question, the saving progress text, the save-failed message, the other-kind question, the replace questions, the already-open message and the drop notice. Nothing at the call site says what each index means. To learn what (1, 420) says you have to look it up. Index 151 is only the closing punctuation of the save-changes question, and nothing in the code tells you that. A typo stays silent, because any valid index returns some text.

The project is moving these to named ids, and lang/Texts.h declares them under Txt. I will include that header and replace each pair with its name. I want the names to describe the message, not the dialog: SaveFailed, AskReplaceFile, DropOnlyPictures, SidecarTooManyObjects. Keeping a numeric table with comments would still allow the silent mix-ups, so names are the better fix. The split messages stay split. FileOpenAlreadyBefore and FileOpenAlreadyAfter keep the quoted path between them, and AskSaveChangesTo is still followed by the quoted file name and then QuestionMark. That way translations that put words on both sides keep working. AskKeepCopyOfChanged is still passed through arg with the file name, so its text must still hold a %1 placeholder. Some of the longer calls now run past the line length, so I will wrap them. The logic does not change.

The second part is the tool tables. OpenDocument fills TImageDrawSource with FPropertyDT.get() and FStyleDT.get(). In the main window's tool setup those tables, together with the gradient and selection tables, are being replaced by a single FToolDefaults object that loads them all. So here I take the address of FToolDefaults.Properties() and FToolDefaults.Styles(). The engine gets the same kind of table it got before, just from one owner. I need to check that FToolDefaults is loaded before any document is opened. BuildTools calls Load first, which probably covers it, but the order of startup is worth a look.

The third part is the settings reads. OpenDocument passes 600, 400 and 0xFFFFFF as fallbacks to ConfigInt for NewWidth, NewHeight and NewColor. The new-picture dialog code reads the same cells, and there the fallbacks are being dropped as well. That probably means ConfigCells now carries each cell's default, so a second copy here could only drift out of step with it. I will drop the fallbacks. I will keep the PictureSizeAllowed check that falls back to 600 by 400, because a stored value can still be out of range even when a default exists. I will keep the 0xFFFFFF mask on the colour. NewCanvasKind is already read without a fallback, and the kind 1 pattern and kind 2 transparent handling stays as it is.

The edge cases are mostly mapping mistakes. Each name has to resolve to exactly the text its old pair did, in every language: 1 is Untitled, 408 is SaveFailed, 410 is AskSaveAsOtherKind, 411 and 414 through 416 are the damage, sidecar and saving texts, and 412, 413, 420, 422 and 423 are the remaining questions and notices. UntitledName still adds a space only when CurrentLangIndex is not 0. With an empty configuration, a new picture has to come out 600 by 400 and white, as the comment promises.

A test should check, for each language, that every Txt id used here returns the same string the old numeric pair did. It should also check that AskKeepCopyOfChanged still formats the file name in. For new pictures it should check the default size and colour with no stored settings, and the 600 by 400 result when the stored size is not allowed. Finally, opening an untitled document should hand the engine non-null property and style tables.